When a process forks while its market-data API is still resolving front hostnames, the child has none of the threads doing those lookups. The child's own, newly created API must still be able to log in and receive data, and releasing the parent's API afterwards must not hang. Today no test covers forking mid-lookup. The wanted outcome is a test for this case. Lookups have to be held open and answered deterministically, so the test is reliable and never depends on real DNS.

The existing fork tests cover forking after Init and forking at the front. None of them forks while name resolution is in progress. The resolver probably runs each front's lookup on a thread it holds. After fork the child has copies of whatever state the resolver keeps but none of those threads. If the child's own API creation waits on resolver state, or the parent's Release waits on more than the lookups actually in flight, things hang. I want a test that forces exactly that window.

To make it deterministic I need a helper, presumably a new header HeldLookup.h, with a class CHeldLookup. It intercepts name lookups for the test, holds each one for a given number of milliseconds, and reports how many are in flight. I register two fronts under names in the .invalid domain so nothing can resolve them except this helper. Then I call Init and wait until InFlight() equals 2, and fork at that point. The child sets g_bForkedChild and exits with the result of MakeOwnApi against a real CTestFront. The parent requires WaitForChild within 10000 ms to return 0, with a message that decodes the other exit codes.

Then I time the parent's Release. It should wait for the held lookups to finish but nothing more. So I bound it by the hold of 3000 ms plus 1500 ms of slack. That catches a Release that waits once per lookup in sequence, or that blocks forever on threads the resolver lost track of. How CHeldLookup hooks the resolver is still to be written and checked, so that it answers only these names and releases them after the hold.